The bar filler keeps its own copies of every cut setting: blade, width, space between cuts, rotation permissions, piece limit, waste thresholds and tolerance. Each caller copies them over field by field, and the callers copy different subsets. That makes it easy for one path to miss a setting or pick up a stale value. The cut settings should travel as one group the filler shares with the component. Filling behaviour must not change, including the rule for which tolerance the filler compares with.

Today `t_bar_filler` has loose members for `space_between_cuts`, `ox_allowed`/`oy_allowed`/`oz_allowed`, `precision` (starting at 1e-6), `max_pieces`, `width`, `blade`, `max_garbage_waste` and `min_reused_waste`. `fill_one_stock_piece` copies everything except precision. `reorder_for_angles` copies rotations and waste limits once, then on every permutation row it copies bar length, piece limit, spacing, blade, width and also `precision`. So the filler compares with its own 1e-6 until a re-layout hands over the component's tolerance, and from then on that tolerance stays for later fills. That quirk is real behaviour, and I mean to keep it rather than change results quietly.

I'll replace the loose members with one `t_cut_settings cut`. It is initialised with the filler's tolerance as a named constant, `k_filler_precision`. For the stock fill I add `take_cuts_keeping_precision`, which copies the component's settings but keeps whatever precision the filler holds now. Plain assignment there would start using the component's tolerance on first fills, and that is a change in behaviour. In `reorder_for_angles` I assign `f.cut = cut` once per bar, before the permutation loop, instead of on every row. The component's comparisons move to `cut.precision` and `cut.blade`, and the pattern rounding calls read `cut.blade` and the waste limits.

Tests that set filler fields directly move to `f.cut.*`. The relayout tests now build a `t_cut_settings`. The old waste limits set on the filler go into `cut` as well, and `relayout_with_angles` takes that `cut` plus an extra argument; its meaning I still need to confirm. A test should pin down two things: a fresh filler compares with 1e-6, and the component's tolerance survives a later stock fill once a re-layout has handed it over.